Today the only way to re-read the address books configured in tovan.ini is to open the birthday reminder window and refresh from there. That rules out scheduled or scripted refreshes, for example from cron or a login script. I want a command-line way to refresh them without the interactive window. It should be `tovan --refresh`. It should report one line per address book and exit with status 1 when any of them fails, so scripts can tell success from failure. Passwords come from the secret store, or from TOVAN_PASSWORD_N for [address book N]. The help text should document this.

The launcher handles printing, importing and exporting itself. With no arguments, `StartWindow` looks through `WindowProgramCandidates` for an executable window program and `execv`s it. It passes only this program's path as argv[0] and no further arguments. Refreshing the address books needs the network and the secret store. Those probably live in the window program, with its toolkit, rather than in this small front end. So I don't want to pull that machinery into the launcher. I'd rather forward the request: when the command line is exactly one argument equal to "--refresh", exec the window program with that argument. The window side then does the work, prints the per-book lines, and returns the exit status. That side still needs to be written or checked.

`StartWindow` gets an optional `option` parameter that defaults to null, so the existing no-argument call behaves as before. When `option` is given, I copy it into a local std::string, because `execv` wants `char*` and the literal is const. I place its data in args[1] and keep the array null-terminated. When `option` is null, args[1] is itself null, which ends the list right after argv[0], just as it does now. The local string has to outlive the `execv` call, which it does inside the loop body.

The match is strict on purpose: argc must be 2. "--refresh" combined with any other option falls through to the normal parser, which presumably rejects it as unknown. That parser behaviour needs a look. The usage text gains a synopsis line and an option description covering the secret store, TOVAN_PASSWORD_N, the one-line-per-book output and the exit status. A test should check that `tovan --refresh` runs the window program with exactly that one argument and returns its status. It should also check that plain `tovan` still passes no arguments.